When several workstations share one task list, a task meant for any workstation can be started again on a second host while another live host is still running it. That gives two runs of the same job at once. A running instance on any live workstation should stand for the task everywhere, and the task should not be launched beside it.

Today `taskIsHere` checks only the host placement and the waiting-for-resources case, where the workstation that began the wait settles it. For a task placed on any host whose end code says it runs, it returns true on every workstation. A second host therefore launches it. I still want a host that was killed to free the task. So when the run belongs to another host, I ask the shared tables whether a live scheduler is registered for `Table1LastHost`. If one is, the task is not here. If the server cannot say, I treat it as not here.

The Postgres backend needs `hostRuns`. I cache the live host names in lower case and note when I last asked, so a tight scheduler pass queries the server at most once a second, as the interface comment promises. Hosts compare case-insensitively, like the existing lowercase comparison of last host and `config_.host`. The simulation test should fail when two runs of the same any-host task overlap. A killed workstation's runs should end at its kill time so they do not count as overlapping later runs.